An alarm's sound plays once and stops, so someone who is away from the computer can miss it entirely. Add a "ring until seen" choice to the options' bottom rows. It should keep the sound going until the alert is seen, and it should be remembered in the settings file across restarts just like the two start options.

Today StartOptions holds only the two start choices, "start with windows" and "start minimized". Each is read from the ControlSettings section as an integer limited to 0..1, and each is written back as "1" or "0". The new choice belongs with them. I add a boolean with a getter and a setter. The setter returns early when the value does not change and otherwise emits ringsUntilSeenChanged. It is read and written like its siblings, under the key CheckRepeatValue, and defaults to off when the key is missing. Using the same readInteger bounds means an old settings file with no such key simply leaves ringing off.

The ringing itself does not live here. The main window watches ringsUntilSeenChanged and passes the value to AlertActions, which repeats a going-off sound and caps it with a timer. Because load goes through the setter, the signal fires when the stored value is on, so the choice reaches the alerts at startup as long as that connection exists before load runs. That ordering probably needs a look. A test should check that the value round-trips through save and load. It should also check that the signal fires only on a real change and that an absent key reads as false.